The test sources cannot be built together as one unit, for example in a unity or jumbo build, because several files define file-local helpers with the same short, generic names. This session test file has a registry key path constant and a device-ID base constant whose names are likely to collide with constants of the same kind elsewhere. I want these tests to build cleanly alongside the other test files, with no change to what any test checks. That lets the suite use a faster combined build, and it keeps each helper's purpose clear from its name.

In this session test file, two file-scope constants carry very short names. `kKey` holds the provider registry path "SOFTWARE\\Tervolin\\VN2448\\PBX0000001a". `kBase` is 100, the first line device ID. `PublishedLines` stores `kBase` into provider slot 0's `lineBase`. The fixture sets `instance_->lineDeviceIdBase` to it. The address-caps tests call `TSPI_lineGetAddressCaps(kBase + i, ...)`. `SetRegistry` and `LineControlFlagsFromTheRegistry` open `kKey` with `RegistryKey::Create`.

The trouble is the names, not the values. The install tests have a `kId`. The line-event tests have a local `Hex`, a `Completion` struct and globals called `g_instance` and `g_call`. The accounting tests have `DevSpecific` and `Text`. Each is harmless in its own anonymous namespace. Once several test files land in one translation unit, probably the plan for a combined build, those namespaces merge and the short names clash or shadow each other. `kKey` and `kBase` are the kind of name another fixture is likely to define too. So I give this file's constants names that say what they belong to: `kProviderKey` for the registry path and `kSessionBase` for the device-ID base.

There are other options. I could wrap each test file in its own named namespace, or keep the files out of the combined build. Either would need changes to the build or touch every test body, and the short names would still be unclear. A rename keeps the values, the anonymous namespace and the tests as they are, and the names read better. Where a helper is truly shared, such as `Hex` in the line-event tests, the better fix is to use the common `testing::Hex` rather than rename it. These two constants are specific to the session fixture, so a local rename fits here.

The longer names push a few lines past the column limit, so I reflow them in the same formatter style. These are the single `EXPECT_EQ` in `AddressCapsCarryTheLineIndexNotTheDeviceId`, the `ASSERT_EQ` in `Vn1224BvLinesShowTheirNumbers`, and the comment above `PublishedLines`. The values stay 100 and the same key path. The slot, instance and TSPI calls must still agree on one base, and they do, because every use switches to the same constant. I have to catch every use of both names, including the registry one inside `LineControlFlagsFromTheRegistry`. Any use I miss would fail to compile on its own today. If a clashing `kBase` came from another file, it could even pick up that file's value.

This change goes together with the matching renames elsewhere. In the install tests `kId` becomes `kInstallId`. In the line-event tests `Completion`, `OnCompletion`, `g_completions`, `g_instance` and `g_call` get a reply-specific prefix, and the local `Hex` and its `<cinttypes>` include go. In the accounting tests `Text` becomes `TextParam`, and the local `DevSpecific` struct and `DevSpecifics` helper leave the file, probably because a shared fixture now provides them. I should still grep the rest of the test tree for other generic file-scope names that could clash.

No new test is needed, because the behaviour must not change. What has to hold is that the existing session tests pass unchanged. The address caps should still report the line index rather than `kSessionBase + i`. The BV lines should still show their numbers. The line-control flags should still be read from the provider key. The real proof of the goal is a successful combined build of the test files, which I should run once the remaining files are renamed.